Every Qt benchmark program repeats the same hand-written main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The keyword-list benchmark carries its own copy. The startup should live in one shared place, so that all benchmarks start the same way and a fix only has to be made once.

Right now this benchmark defines main itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-box benchmarks need a live QApplication, so the setup can't be dropped. But this block is probably copied into other Qt benchmarks as well, and the copies can drift apart. I'm moving it into a shared header, qt_benchmark_main.h, which defines a SKARVEL_BENCHMARK_MAIN() macro. Each benchmark file then ends with a single line. I could have linked against benchmark_main, but that gives no QApplication and no hook for setting the platform, so I want our own macro.

The macro must keep the order intact. The environment variable has to be set before QApplication is constructed. An explicit QT_QPA_PLATFORM setting must still win. And argc and argv have to reach both Qt and benchmark::Initialize. The header also has to supply whatever the macro uses, so the file's own includes aren't relied on. The other Qt benchmarks likely need the same switch, and the build needs the header's directory on the include path. A check should confirm the benchmark still builds and runs headless with no platform set.